Finding a pattern in a large text slows down badly when the pattern is made only of common letters. Every place where its rarest byte appears still gets a full comparison. Searches should stay close to memory speed whatever letters the pattern holds, because chapter lookups depend on them.

Today ByteFinder keeps one position, m_rareIndex, for the pattern's rarest byte, judged by the byte counts of the text. It finds that byte with memchr and compares the whole pattern around each hit. memchr runs fast, but when even the rarest byte is common the hits come close together. Most of the time then goes into restarting memchr and into full comparisons that fail. Picking a rarer byte cannot help, because there isn't one. So I will test two bytes at once: the rarest at m_first and the next rarest at m_second, in a different place when the pattern has one. I check them for sixteen candidate starts together and compare the whole pattern only where both agree. Two agreeing bytes cut out far more false hits than one.

The shared full comparison moves into matchesAt. The tail of the text that is too short for a sixteen-wide step, and probably short texts in general, goes to findOneByOne, up to lastStart. Edge cases are a one-byte pattern, where no second place exists; a pattern whose bytes are all the same; matches near `end`; and m_nowhere when a pattern byte never occurs in the text. A test should compare results with a plain indexOf across these cases and across offsets around the sixteen-byte boundary.